If the player clicks the window's close box during a choice and answers No to the quit question, the choice buttons come back blank: Command1[2] shows an empty caption instead of "右へ". They stay visible and the wait is still held. Answering No should leave the choice exactly as it was, captions included, so the player can go on choosing.

Today the quit test itself records the fault. After a No answer during a choice, Command1[2] has an empty caption, yet the button is still visible and Engine.WaitingForClick is still -1. So the choice is held, but the player cannot read its labels. The cancel path of the close request probably clears or rebuilds the buttons on the way to the question and never puts the choice captions back. The close handler in Form1 now calls SettleFocus when cancel is nonzero. The real fix, though, belongs where Form_Unload or the quit code touches the buttons, and that still needs a look. Restoring captions after the fact would only hide whatever blanks them.

The test gets a new name, says the button keeps its caption "右へ", and keeps its checks that the button is visible and that WaitingForClick stays -1. It then still calls Command1_Click(2) to confirm that the choice goes on as normal. The check that answering Yes closes the files and ends the program, in the earlier test, is unchanged.